A small Word document can currently expand into huge memory use. Each compressed metafile picture is inflated up to a per-image cap, and every shape that shows the same stored image decodes it again. Total decompressed picture data across one document needs an overall limit, and shapes showing one stored image should share a single picture.

Right now DecodeBlip caps each inflated metafile at the smaller of the declared size and kMaxInflated. Nothing limits the total, though. ReadInlinePicture is called once per distinct fc and memoised in pictureByFc_. DescribeShape has no such cache, so many shapes pointing at one blip store entry each inflate and store their own copy. A crafted file with many compressed images, or many references to one, can therefore grow without bound. I'll give Reader a per-document byte count, inflateBudget_, initialised from a new kInflateBudget constant. It is passed by reference down through ReadInlinePicture, ExtractBlip and Scan into DecodeBlip. There the inflate limit also takes the remaining budget into account, and whatever is produced is subtracted from it. A single shared counter is better than a lower per-image cap because it bounds the whole document while still allowing a few large images.

I'll also add a pictureByBlip_ map from store index to picture id and hand it to DescribeShape, so repeated shapes reuse one picture. That function's body in the drawings code still needs updating to use the map. Once the budget is used up, the limit becomes zero and Inflate probably fails, so later compressed pictures are dropped and uncompressed ones still load. Tests should pin down three things: shapes with the same blip share one picture id, a document whose images exceed the budget stops keeping images past that point, and pictures under the budget stay unchanged.